When a pool worker blocks waiting on nested parallel work, it can pick up and start an unrelated outer task on the same thread. That breaks thread-local state and reentrancy assumptions in callers. We want an isolated region whose waiting threads run only that region's own tasks, plus a test proving it.

Today a thread that waits on nested work, for example a chunked call inside a parallel_for body, probably helps by taking whatever task is next in the shared queues. That can be another iteration of the outer parallel_for. The outer body then starts again on a thread that is already partway through an outer body. Code that keeps per-thread state, such as a thread_local depth counter or a non-reentrant lock, sees itself nested inside itself. The fix is an isolate(callable) entry point. While a thread waits inside it, that thread only takes tasks spawned within the same region. Outer tasks stay queued for other threads. I prefer this to forbidding work-stealing during waits altogether, since that would leave threads idle and could deadlock when the nested work needs helpers.

The test keeps a thread_local depth that goes up on entering an outer iteration and down on leaving it. Any iteration that finds depth above 1 counts as a nested start. Each outer iteration runs a 200'000-element chunked loop inside isolate. That inner loop is heavy enough that waits really happen, and the whole thing repeats 5 times. The test expects zero nested starts. The inner loop stores into an atomic sink so the work is not optimized away. The pool scheduler also needs a look so that tasks carry a region tag and the wait loop filters on it.